Putting several packets on a link at once always goes through the outgoing queue and waits for the writer thread to wake, even when nothing is queued and the writer is idle. Only single-packet puts are written directly by the caller. Multi-packet puts should get the same fast path, keeping packet order and the batching the writer would use, so that runs of packets stop paying a thread hand-off per request.

Today `writeNow` takes one packet. `aLink_PutPacket` calls it and falls back to the FIFO when it returns false. `aLink_PutPackets` never tries it and always queues. I'll change the declaration in this header to take a pointer and a count. The single-packet caller then passes `packet, 1`, and `aLink_PutPackets` tries `writeNow` first when count is above zero. The guards stay as they are: not on the link's own reader thread (`tReaderOf`), link running, write lock taken without waiting, caller writes allowed, and the outgoing FIFO empty. That empty-FIFO check is what keeps order right against packets already queued.

For a run, writing packet by packet would lose the batching that coalescing or pooled streams rely on. So I'll make `writePooled` generic over its source and feed it the caller's array, which produces the same batches the writer builds from the FIFO. A single packet, or a stream that neither coalesces nor pools, just goes out one `writeOne` at a time. The test should put runs from several threads, the last of them a full run of seven (301 packets is exactly 43 runs), and check that every packet arrives whole, exactly once, and in each thread's order.